The shared SPI bus lock lives in a general utilities grab-bag next to unrelated mutexes. Every driver that touches the bus has to reach into that utilities class for it. The bus lock should be owned by the drivers layer, so that ownership and lock order are clear and the utilities class can shed it.

In c331_drv::transfer I take a QMutexLocker on Utils::_spi_mutex. Inside that lock I drive both FPGA select pads so the FPGAs stay deselected while the scaler talks. fpga_drv::flashCommand takes the same static, and so does the bus test that probes availability with tryLock(100). The mutex is a plain static in Utils next to unrelated locks, and some of those locks are going away. The bus lock belongs with the drivers, so I am moving it to a SpiBus type in drivers/spi_bus.h and exposing it through SpiBus::mutex(). An accessor rather than a new public static keeps it as a single function-local instance, and it avoids static-initialisation-order trouble across translation units.

Here I add the spi_bus.h include and swap the locker's target. The scope and the pad handling stay the same. The core/utils.h include stays, because this file may still use other helpers from it; that needs a check. I also have to switch fpga_drv and the test fixture, and update the comments that state the lock order (flash lock, then the bus lock, innermost). The existing test should still show the bus can be taken while an erase waits, now through SpiBus::mutex().